With FTPTLS=Try, a server that does not offer TLS still gets the login, so the password travels in plain text without the user choosing that. Only a named, non-anonymous login should need TLS: anonymous logins may still go plain, and FTPTLS=Off stays the way to allow a clear password. When the connection fails, the log only gives libcurl's short error, which does not help. It should say why, without the password.

Connect maps FtpTls to CURLOPT_USE_SSL as kRequire to CURLUSESSL_ALL, kTry to CURLUSESSL_TRY and kOff to NONE. TRY falls back to plain FTP, so with the default a named login's password goes in clear to a server without TLS. I'll treat the login as anonymous when the user is empty, "anonymous" or "ftp", compared without case. Then kTry uses CURLUSESSL_TRY only for anonymous logins and CURLUSESSL_ALL for everything else except kOff. I'm not adding a new setting, because FTPTLS=Off already covers the case where someone really wants plain text. The header comment needs to say this.

A failed Connect currently returns only easy_strerror. I'll add a private ConnectFailure(code, server) that explains CURLE_USE_SSL_FAILED (with different wording for Require and Try), a certificate that fails checking (pointing to FTPCAFile), and a refused login. It also appends the server's last reply. A server may echo what it was sent, so the password is masked in that reply. The masking skips the "  " placeholder that the session puts in for an empty password. The session has to keep this message and write it after "Not connected to FTP". The test fixtures run a plain FTP server, so they now need FTPTLS=Off. New tests should check four things: Try against a plain server gets no login, and its log gives the reason without the password; an anonymous login still connects; a wrong password shows the server's refusal; a certificate that fails checking is refused.